The plugin has no user-facing commands and adds nothing to the host's menus. It declines the host's menu-build message and registers nothing for the environment renderer to use. Users need the plugin's actions available as commands and reachable from the host menus.

Right now the registration table, kRegistrations, ends with registerPost. In onPluginMessage, HOST_PLUGINMSG_BUILD_MENU just returns false, so the plugin never builds any menus. I'm keeping command registration and menu building apart because the host sends them at different times. Commands go in the table, after registerPost. The comment says the environment renderer has to register before the commands, so the commands entry needs to sit at the end, after the renderer's entry. My guess is that the commands refer to things registered earlier, but I still need to check that.

Menus get built inside the BUILD_MENU case, not during registration, because that message is when the host expects menu items. I'm keeping the return value false, as it was before. I still need to check whether the host reads that value as "handled". The new headers commands/qw_commands.h and commands/qw_menus.h must declare registerCommands and buildMenus. Tests should check that the commands are registered after the earlier entries and that menus appear once the host sends BUILD_MENU.